Printing from the designer leaves no trace in the print log. Only command-line jobs are recorded, so a label batch printed from the window cannot be audited or reprinted the way it was laid out. Every print, from the command line or the designer, should be logged in the same form. That form covers the project, the target, the records printed and the layout options.

The command-line helpers header today declares column settings, record extraction via RecordsOfRows and table replacement, but nothing that turns a finished job into a print log entry. The designer's print path needs exactly what the command-line print code assembles. I want one shared builder, LoggedJob, plus a JobOptionsJson helper, declared here so the designer can call them through cli:: and both paths write identical entries. The alternative is copying that logic into the designer, and the two copies would drift. The header needs the output job, plan and print log includes for the request, plan and PrintJob types.

One subtlety: a job that asked for copies of every record carries an internal quantity column, so I name it once as kCopiesColumn. The record list drops that column, and the options JSON keeps only the number as label_copies. A real user quantity column is logged by header instead. Standard input becomes "standard input" in the path with no checksum. The designer clears the checksum for unsaved or modified documents. Tests should pin the dropped "#copies" column and the label_copies value, the standard-input entry, and the mode, copies and start fields.